When the program starts, the main window raises its moved and size-changed events before it has its final position, and only then does the toolkit centre it. The window should already stand centred on the screen when those start-up events run, so that showing it moves nothing.

Today runProgram loads the main window, registers it with setMainWindow, raises created, moved and size-changed in that order, and then calls toolkit.showCentred. The moved handler therefore sees a position that showCentred is about to change. With a real toolkit such as GTK, the window probably lands somewhere the model did not record. I want the centred position computed from toolkit.screenSize() and the window's width and height, and written into the model before any event is raised. I can't use setLeft or setTop for this, because they go through userMovedTo and would fire extra moved events. So Window gets a placeQuietly method that sets left and top and reports only a Bounds change. I put the whole start-up sequence in openMainWindow so a test can drive it with its own toolkit.

The test should wrap the form's handlers and pin the exact order. Created must run to its end, then moved and size-changed once each, then show, with the window never shown twice. It should also check that left and top equal the screen size minus the window size, halved.